When hard links are unavailable, keeping the previous output falls back to a copy. That copy is then renamed to the kept name, which can silently replace an existing file of that name. The copy's kept name should be one that no file in the folder is already using.

KeepPrevious first tries up to kNameAttempts fresh names from UniqueTemporaryName and hard-links the output to each. A name that is taken just moves it on to the next attempt. Any other error breaks out of the loop, and it falls back to CopyAs with whatever `kept` the last attempt produced. That reuse causes the problem. CopyAs renames the copy onto `kept`, and a rename replaces an existing file. So if the loop simply ran out of attempts because every name was taken, the last name is known to be occupied and the copy would clobber it. Even after a break, nothing checked that the name was free.

I am making `kept` local to the loop, so the stale name cannot leak out. After the loop I draw a new name and keep drawing while files.Exists reports it taken, then copy there. I'd rather do this than have CopyAs refuse to overwrite, because the rename's replacing behaviour is probably relied on elsewhere. A check-then-rename still leaves a small window, but it is far better than reusing a name known to be taken. A test should fail hard links with a non-NameTaken error and pre-create the generated name, then check the existing file is untouched. It should also check that exhausting the attempts on taken names doesn't reuse the last one.